The POP3 client fails a whole session because of one large message. Today any line over 16384 characters, message data included, counts as a connection failure and closes the connection. A message with long lines is therefore unreadable, and there is no cap on how big a fetched header or message may grow in memory. Data lines in TOP and RETR should be allowed any length, but each header or message should have a configurable size limit. A message past that limit should fail on its own while the connection stays usable. The connected handler should also run only once the greeting has arrived.

Right now `readDataLine()` calls `readLine()` and returns each unstuffed line until the "." line. That means message data is held to the same 16384-character line bound as status replies. A long data line is treated as a connection failure and the connection is closed. Nothing caps the total size either: `readHeaderLines` and `readRetrieved` keep appending for as long as the server keeps sending. In `connectAndLogin`, `m_connected` fires before the greeting has been read, so the "connected" moment comes before the server has actually said anything.

I'll replace `readDataLine` with `readData`, which takes a callback per line and returns whether the data fit. It counts bytes over the whole message, each line plus 2 for the line end. The limit goes in a new `m_messageLimit` that defaults to `FetchedMessage::maxSize` and has a setter and getter. Each line is read through the connection's `readDataLine(room)`. Here `room` is the space still left, but never below 1. Once the message is over the limit, room is 1, so lines are only checked for the terminating ".". A nullopt from the connection means the line didn't fit in the room, so the message is marked too large and reading goes on. When the "." arrives, `readData` returns false and the caller throws `MessageTooLarge`. I chose to drain the data to its terminator rather than close the connection. That keeps the session in step, so a later DELE or the next RETR still works, which matches what the IMAP client does with literals over the limit. An Error while reading data is still a connection failure, so the connection is closed before rethrowing. Status lines keep the old 16384 bound, and I'll update the header comment to say only status lines are bounded that way.

Some edge cases need care. Dot-unstuffing has to happen before counting, because that is what gets stored. A stuffed ".." line read in with room 1 must still be recognised as not being the terminator. Blank header lines are dropped in TOP but still count toward the limit. `readRetrieved` still returns nothing on "-ERR" before any data is read.

Tests should cover these cases. A RETR with a line over 16384 characters under a large limit succeeds. A message just over the limit throws `MessageTooLarge`, and a command pipelined after it reads its own reply correctly. A message exactly at the limit succeeds. TOP gets the same limit check. The connected handler runs after the greeting arrives and before an "-ERR" greeting is rejected. The connection's `readDataLine(max)` contract needs a look to confirm it returns nullopt on overflow while still consuming the line.